The reopen test in the `Reopen` suite, `NoErrorOfThePluginsConnectionReachesTheHostsHandler`, repeats two nearly identical loops that send alternating focus messages to the plugin's window, differing only in which state comes first. The duplication hides what the test means to exercise. I want the two phases, closed and shown again, expressed as one alternating focus burst that starts from a given state, with the test's behaviour unchanged.

Each of the 20 cycles hides the frame and then runs ten iterations that send focus-out then focus-in, pumping messages for 10 after each send. After showing and fronting the frame it runs ten more iterations in the opposite order. Both blocks amount to 20 alternating sendFocus calls that differ only in the first value. I'll replace them with a lambda, defined once before the cycle loop and capturing `this` for sendFocus. It takes the client window and the starting state, flips that state after every send, and loops 20 times. Flipping a bool in the loop increment seems clearer than keeping two hand-written orders in sync. A separate helper method would be heavier than this single test needs.

The sequence should match the old one exactly. For the hidden frame that is out, in, out, and so on, ending on in. For the shown frame it starts with in and ends on out. That means 20 sends per phase with the same pump after each one. The frame visibility calls, the click on the last control, and the final pump stay as they are. No other code should need to change. The test should still pass, and it still pins down that no error from the plugin's connection reaches the host's handler.